When anonymisation finds that a replaced value still appears in the produced file more often than in the masked text, the leak message gives only a count. The user then cannot tell where to look: which page, which hidden part, or which reading of the text. It also says "1 occorrenze … restano" for a single occurrence, which is wrong Italian. The message should use the singular form for one occurrence. It should then name the parts of the file that hold the leftover value, up to a small limit and with a summary of the rest. It must never repeat a replaced value, not even through a part's name.

Today `anonymize_throwing` gets the produced file's texts back from the handler as a plain vector of strings. It strips placeholders from each one, folds it and adds the needle counts into `in_file`. For any value where `in_file` exceeds `in_text`, `count_message` drops the surplus into `kLeakCount`. Nothing about which string the occurrences came from survives that loop, so the message cannot say where they are. The template is always plural, which is why a surplus of one reads badly.

The handler interface is changing so that `output_texts` returns `document::OutputText`. Each entry carries the text, a place label such as "pagina 3" or "parte nascosta", and a flag saying whether it is a reading of the reviewed text. I keep the counting unchanged and also record, per distinct value, how many occurrences came from each (place, reviewed) pair. A small linear merge is enough, because the entries per value are few. The wipe guard moves to `document::wipe`, since the vector now holds structs and not strings.

The harder question is which places to name. A reviewed reading, such as a page's text layer or OCR, naturally contains the value wherever the masked text does. Naming it every time would point the user at the wrong place. So I sum the reviewed counts for the value. I name reviewed places only when that sum is greater than `in_text[d]`. Places outside the reviewed text are always named, because every occurrence there is a leftover. I considered splitting the surplus exactly across places, but occurrences cannot be matched one-to-one between a reading and the masked text, so the coarser rule is more honest.

A place label may itself contain a replaced value, for example an image or part named after the person. Printing it would make the leak message leak the value. So I fold each label and run the same needles over it. If anything matches, I show the constant `kLeakPlaceNamedAfterValue` in its place. Several such places would then collapse into one entry, so I drop duplicates. The list is capped at `kLeakPlacesShown`, and the remainder is summarised with the one-more or n-more phrase, again with correct singular and plural. `count_message` now chooses `kLeakCountOne` when the surplus is 1. I pull the "{}" substitution out into `with_number`, so the count and the further-places number use the same code. When no place qualifies the message ends at the count. That is probably rare, but the empty check keeps it from ending in a dangling colon.

I reuse the shared `folded` buffer to fold the label. That is fine because it is refilled before each use. The needles' `count` with the label as both folded and plain text needs a quick check that the index mapping holds for short strings.

Every handler has to follow the new return type: the PDF path gives pages as "pagina N", counted from 1, and the test handlers give "testo", one of them also "parte nascosta". Tests should pin several things. A single leftover reads in the singular. A value only in a hidden part names that part and not "testo". A reviewed reading that shows more than the masked text names both places. A label containing a value is replaced by the generic phrase. More places than the limit gives the correct "e un'altra" or "e altre N" tail. The reference implementations in tests should build the same messages independently.